Pictures now reach the drawing code as straight (non-premultiplied) pixels, but blending still treats every source pixel as premultiplied. A translucent pixel whose colour exceeds its alpha comes out too bright or clipped to 255, and a transparent pixel that still carries a colour paints that colour instead of leaving the background alone. Blending should premultiply each straight pixel as it draws it. A picture should then look exactly as its premultiplied form did over opaque backgrounds, and drawing onto a fully transparent area should keep the picture's own pixels. The tests need to describe and check this rule.

Today's reference rule in these tests, `Over`, adds the source channel as it is to `round(d·(255 − a)/255)` and clamps the sum at 255. That is source-over for premultiplied pixels. The test sources are built to fit it: `SourceOfAlpha` and the random generators keep every colour at or below its alpha. The shortcut test even pins down that a non-premultiplied pixel such as `0x00FFFFFF` saturates to `0xFFFFFFFF` over grey. The PNG reader now produces straight pixels, with 16-bit colours moved only as far as needed to premultiply exactly as before. So the blend, and the tests that define it, have to change to match.

The new rule premultiplies the source in each colour channel, `round(s·a/255)`, keeps alpha as `a`, and adds `round(d·(255 − a)/255)` to both. I still clamp at 255. `Rounded255` stays the independent reference, since n/255 never ends in a half. I could unpremultiply on output instead, or keep premultiplied storage and convert at load. But that loses colour at low alpha, and it contradicts the reader, which deliberately stores straight colour. Premultiplying at blend time means one multiply per channel and gives results identical to the old premultiplied pixels over opaque backdrops. The backdrop tests compare against exactly that with `OverAsPremultiplied`.

One case has to be decided explicitly. When dest is exactly 0, a transparent pixel, the result is the source unchanged. Premultiplying there would write a premultiplied pixel into what is supposed to hold straight pixels, so a later draw would darken it twice. This matches the backdrop code, which for a clear backdrop now copies the source with `CopyRect` rather than blending. The rule tests `dest == 0` only, not any dest of alpha 0, and I keep it that narrow.

The shortcuts follow from the rule. An opaque source is copied. An alpha-0 source leaves dest untouched even when it carries a colour, so `0x00FFFFFF` over `0xFF808080` now gives the grey back. For `0x10FF2000`, alpha 16 turns red 255 into 16 and green 32 into 2, and `round(0x80·239/255)` = 120 of the grey remains. That gives `0xFF887A78`. I'll put that arithmetic in the test's comment and rename the test: it no longer saturates, it premultiplies. The wide-row and pattern tests should now draw full random colours at any alpha, `alpha << 24 | (random() & 0xFFFFFF)`. The vector paths then see colour above alpha, which is exactly where a lane mix-up or a missing multiply would show. `SourceOfAlpha` changes the same way, with its three channels kept distinct.

The row pattern is now built from one period through `PatternOfPeriod`, as the backdrop code does, instead of filling `pattern.pixels` twice by hand. The pattern test should build a `period` array, make the pattern from it, and take the expected underlying pixel from `period` at `(phase + i % width) % kPatternPeriod`. That way the test does not depend on how `RowPattern` lays out its pixels. The header comment changes from premultiplied to straight pixels.

The tests should pin down several things: every alpha over each background follows the new rule; the opaque and transparent shortcuts hold in runs long enough for whole vectors; a lone translucent pixel gives the worked value; rows of widths 1 to 50 match at every vector level; and blending over the pattern matches from every phase, with dest never read. Whether the blend itself handles the `dest == 0` case in every vector path still needs a look in its implementation.